The test helper that reads an HTTP reply from a connection is harder to follow than it needs to be. Its loop mixes the test for a complete reply, deadline arithmetic and early exits. The check for whether the peer closed the connection also goes through this reply-reading logic when all it needs is to watch for the close. I want both helpers short and plainly readable, with the same behaviour tests rely on: return once a full reply has arrived, or when the connection closes, or when the time is up.

Today `receive(ms)` loops. On each pass it looks for the end of the head, pulls `content-length:` out of it with `strcasestr` and returns once the body is that long. Otherwise it works out how many milliseconds remain, returns if none do, calls `receiveSome` with that remainder and returns on an empty piece. `closedWithin` calls `receive(200)` over and over until `closed_` is set or its own deadline passes, which drags the whole completeness check into something that only cares about the close.

I'll move the completeness test into a private static `whole(in)` and reduce `receive` to one loop: while not `closed_`, not `whole(in)` and before the deadline, append `receiveSome(100)`. Then return what has arrived. `closedWithin` calls `receiveSome(100)` directly. The early return on an empty piece goes away. The loop now stops on `closed_`, on a complete reply, or on the deadline, and waits in fixed slices. So the last wait can run up to about one slice past `ms`. That is fine for tests, but the `closed_` stop depends on `receiveSome` setting it when the peer closes, which I should confirm. A reply with no Content-Length is still never counted as whole, so it still waits for close or timeout as before. Tests should show that a complete reply returns promptly, that a partial one comes back at the deadline, and that `closedWithin` reports a peer close.